The file list has two gaps. For files found by the generic engines, the Type column never shows when the recovered file is uncertain, so users cannot tell weak finds from solid ones. On NTFS, a named stream such as "report.doc:Zone.Identifier" is classified by its full name, so it gets the wrong type and icon. It should take the type of its host file. Saving a selection must still count uncertain files.

Today ListEngineFiles puts type.label straight into the Type cell and ignores file.uncertain. I want the label to carry a marker when the file is uncertain. I'll define that marker once in the model, as kUncertainLabel, and append it to the label. Anything downstream that reads the Type cell then has to know about the suffix. CountListSelection decides whether a row is a file by checking whether its type ends in "FILE", "File" or "file", so a suffixed label would fail that check. It needs to strip kUncertainLabel before testing. Other readers of the Type cell, such as sorting or export, probably need a look as well.

ListNtfsFiles passes file.name to ClassifyFile, and for a named stream that name ends in ":stream". The fix is to cut off the stream's length plus one for the colon. I clamp the cut with std::min against the name length so a short or odd name can't underflow the substring. When file.stream is empty, nothing is cut. The displayed name keeps its stream part. Tests should check that a ":stream" name gets the host's type and that an uncertain file still counts when saving.